The timing output counts everything between the start and end of the pass as "pass". That includes setting up the pipeline before the first read and assembling answers after the last byte is consumed. As a result the pass's wall time, its CPU time and the throughput derived from them are blurred by work that is not reading. The pass figure should cover only the stretch from the first read to the last byte consumed. The set-up and answer work should be reported as stages of their own, so users can see where the time actually goes.

Today BeginPass records the CPU time at the bracket's start. EndPass takes the CPU delta, calls Mark("pass") and takes the wall time of that last stage as pass_wall_. So everything from the previous mark through set-up, reading and answer assembly lands in one "pass" number. The pass's progress callback is the natural place to learn where reading starts and ends. Calling it with done == 0 means the first read is about to happen, and done >= total means the last byte is consumed. RunScorePassFrom does not yet report 0 before its pipeline starts, so it has to be told to do that. The PassProgress comment needs updating to match. In EvaluateInOnePass I wrap the progress callback in both branches so it notifies the clock.

In StageTimes I add two idempotent notifications. They are guarded by flags that BeginPass resets, because progress may report 0 or total more than once. When both have fired, EndPass uses the reading stretch for pass_cpu_ and pass_wall_. It emits "pass set-up" from last_ to the reading start, then "pass", then "pass answers" up to now, and advances last_. If reading never ended, for example when the pass stopped early, it falls back to the old behaviour, so nothing gets worse. A test should sleep known amounts in each part and check that each printed stage is at least that long. It should also check that the untold case prints no set-up stage. The end-to-end timing test must expect the new lines.